When repairing a damaged file, "Signal" records are sometimes matched to the wrong index block, handing a record another signal's samples. A record's data block tends to count more than once toward an index when both the block's owner word and an index entry naming it point there, so it can outweigh the record's own "DirBlockId". Damaged index entries (out of order, repeated, or naming blocks that are not data blocks) also sway the match. A short non-final block in a file that was closed normally is treated as harmless. Matching should weigh each reference once and ignore entries that cannot be right.

Today ResolveRecords builds a support tally per candidate index for each record. The "DirBlockId" adds 2. The owner word of the record's data block adds 1. The owner word of its time block adds 1 when that block is a SignalTime block of its own. Then every index entry naming the data block adds 1 more. The owner word and the naming entries both describe the same data block. When they agree, that one block contributes 2 for a single index. Add the time block's owner word and that index reaches 3, beating a correct "DirBlockId" at 2. The owner word and entries tell whose block it is, not whose record this is. I want the data block to be one reference. So I gather the owner word and every naming index into a std::set, and each distinct index gets 1. Disagreement among them still spreads a point to each contender, which is fair. Agreement no longer doubles up.

The first-time check compares the record's minTime with entries.front().startTime. The stored entries are every raw entry read from the index block, so a damaged leading entry decides it. With EnterIndexEntries now dropping entries whose firstSample does not rise past the previous one, m_indexEntries holds an IndexEntries value. That value keeps the first in-order start in firstStart, and an `any` flag says whether any in-order entry exists. The check should use those. Note that firstStart comes from the first in-order entry even when that entry names a non-data block and is not kept. That matches "its first time names where its index starts" better than the kept list would.

EntryAgreement walks an index's entries and asks whether each data block's values match the stamps of the time block it is paired with. It has to walk only `kept` now: entries naming a block twice, naming a missing block, or beyond the per-data cap of indexes are damage and should not vote. For fewer values than stamps, it currently counts a disagreement only when the block is not whole, on the grounds that a killed writer leaves a short last block. In a file that was closed normally, only the final block can be short, where a signal shares another's stamps. So when m_damagedWasClosed is set and the entry is not the last kept one, a short block counts as disagreement. I compare by address against kept.back(), which is sound because I iterate the vector by reference.

EntryAgreement is probably called for the same index and shape many times while records compete, and each call rereads blocks through ValuesUnder. I memoise it in m_agreements, keyed by a tuple of indexId and the shape's known, varying and size fields; the header gains a tuple include for that. I need to confirm that m_agreements is cleared wherever m_indexEntries or m_shapes are rebuilt. Otherwise stale counts would survive into a later pass. The early return for an index with no entries is not cached, which is harmless.

Elsewhere, m_entriesNaming now stores the whole IndexEntry rather than just the time block id, so destructuring in this file changes from (index, timeId) to (index, entry). The loop only uses the index.

Tests should pin several cases. A record whose data block's owner word and index entry both name a wrong index, while its "DirBlockId" names the right one, must still get the right index. An index whose first raw entry is out of order must match the record whose minTime equals the first in-order start. In a closed file, an index with a short non-last block must lose agreement to one without it, while a short last block stays acceptable. A killed-writer file must still tolerate short blocks anywhere.